Each finding a report gives today carries only a single position, one message with one note, and a caret line. Tools that consume the reports, such as editors, need more: where the reported word ends, how severe the finding is, notes that point to other places, and mechanical fixes they can apply. The wanted outcome is findings that carry all of this, while current readers keep working unchanged.

Right now report_item holds a file, a line and a column (the line is 1-based, with CR LF, LF and a lone CR each ending a line), a message, one note, the source line and a caret string. That is enough for a person reading text output. It cannot express a span, a severity, a second location such as the first definition of something, or an edit that mends the finding. I am giving report_item several new fields that have defaults: end_column starts at 0, severity at SEVERITY_WARNING, and notes and fixes start as empty vectors. I could widen the existing note string or invent some encoding inside it, but structured report_note and report_fix types let consumers act on positions directly. I keep the old note string so current users still compile. In report_fix the end is excluded, and an insertion is written with end equal to start. Its columns are counted the same way as the finding's column.

report_next reuses the same item for every finding, so it has to reset every new field each time. If it did not, fixes or notes from an earlier finding would carry over. For now it sets end_column to column + 1, sets severity to warning, clears fixes, and puts the old note into notes at the finding's own place when that note is not empty. A test should pin down that reset across two findings in a row, the empty-note case, and the rule that notes starts with the note at the finding's place.